Writing the state manifest atomically is not safe against whatever already sits at the ".tmp" name. A symbolic link there is followed, so the bytes land somewhere else. A failed write also leaves the temporary file behind. The write should never go through an existing entry, and a failure should leave nothing stray.

Today write_atomically creates any missing parent directories. It then writes to the target path with ".tmp" appended, syncs, and renames over the target. The temporary write goes through platform::write_synced, which creates or truncates the file. So if a symbolic link stands at the ".tmp" name, the data is written through it to whatever it points to. A failed attempt also leaves the temporary file in place, and the documented plan is only that "the next write" truncates it. That is exactly the behaviour that follows links.

I am making write_synced create the file as a new one and treat anything already at the path as an error. Because of that, write_atomically now has to remove whatever stands at the ".tmp" name first. It must remove a link itself, without following it. On any failure it also deletes the temporary file, so none is left for a later run. I could instead keep truncating and merely refuse links. That would still write into a stray leftover file, so I prefer the stricter form.

The comment must say all of this, and the implementation probably needs a symlink-aware removal. Tests should cover these cases:
- a symlink at the ".tmp" name: its target stays unchanged and the write succeeds;
- a leftover regular temporary file, which is replaced;
- a folder at the ".tmp" name, which likely needs a look at how the removal treats it;
- after a failed write, the target is untouched and no ".tmp" file remains.